In the extensions view, figures drawn side by side in narrow shares of a cell run together: a "1" next to a "100" reads as "1100". Each figure should be visually set apart from its neighbours so adjacent values read as separate numbers.

Right now paintCell, for figure cells, sets figureFont_ and draws each figure from shownFigures_ in the box of its label, so where it is drawn is where a click selects it. Nothing separates one share from the next, so when shares are narrow the digits of neighbouring figures touch and look like one number. The row background alternates between kEvenRow and kOddRow, but within a row every share has the same background.

I want to shade every other share, starting at index 1 of subColumns(), with the row's own colour darkened by 110. That way the stripes follow the row's alternation. I prefer this to drawing divider lines, because a fill uses the exact left and width from subColumns(), so the stripe matches the clickable box and takes up no space of its own. The fill has to come before the figures are drawn, so the text sits on top. If there is only one share, the loop draws nothing.